The All list in the main window has no way to narrow its rows. With a large catalogue, the only way to find a record is to scroll or sort. I want a quick filter box in the toolbar, with the placeholder "Filter". Typing in it should show only the rows that match. Escape should clear it, and Ctrl+L should put focus back in it. Commands such as Edit and Delete must act on the records the user actually sees and picked. A row the filter hides must drop out of the selection, so nothing invisible gets changed or deleted.

Today MakeList gives each QTableView its TListModel directly. The selectionChanged handler passes the view's QItemSelection straight to SyncListSelection against model->List(). That works only because view rows and model rows are the same thing. Once a filter sits in between, row 1 in the view might be T10 while row 1 in the model is T1. Passing view indices on unchanged would make Delete act on the wrong record, so I need to be careful here.

My plan is to put a proxy, TQuickFilterModel, in front of the All list's model only. The Selected list keeps its model as it is. The filter is created when the source is TViewSource::AllList and is kept in a new quickFilter_ member. In the selection handler, when a filter exists, I map both the on and off selections through mapSelectionToSource before syncing. I could filter inside TListModel or the core TListView instead, but that would change what the core thinks the list contains. The Selected list doesn't want filtering at all. A proxy keeps the core's view of the records intact, and the mapping happens in one place. AddFilterBox creates the toolbar line edit and its shortcuts, and it runs in BuildDesktopControls after the views exist, because it needs quickFilter_.

The destructor says the models observe the core's views and must go before the core does. So the filter has to be deleted explicitly along with the others, right after pages_, even though it is parented to the form. One edge case is a selected row that the filter hides. The proxy should report it as deselected, and that deselection must reach the core as well. The test should check exactly that: SelectedCount drops to 0 after typing "t1". It should also check that deleting the second visible row removes T10 from the catalogue, that Escape restores all rows, and that activating the QF_Focus Ctrl+L shortcut focuses the QF_Filter box.